The settings tab reads the write permission from the live session while it fills itself. It can therefore disagree with the other tabs, which are filled from the same ledger snapshot. The refresh should receive the permission from whoever supplies the ledger, so every tab agrees. The sync-interval dropdown also shows nothing useful before its items are filled. It should show a short "loading options" hint instead.

Today `SettingsTab::refresh(const LedgerPtr&)` works out `canWrite` itself by calling `page.session().canWrite()`. The history tab is taking the permission as a parameter alongside the ledger and keeping it for later toggles. If settings keeps asking the session directly, a permission change between the snapshot and the refresh leaves the tabs inconsistent. I'll change the signature to take `bool canWrite` and drop the local lookup. The rest of the body stays as it is, still reading `page.syncInterval()` to pick the index. The header declaration and the caller in the workspace page also need updating, and the caller should probably pass the same value it gives the other tabs.

Separately, `interval_` gets a placeholder text, "Memuat pilihan…", which differs from the schedule picker's placeholder, "Pilih jadwal penyaluran", in the today tab. A test should refresh with canWrite false while the session could write, and check that the settings controls follow the argument.